After I settle a sync conflict and pick a side, the next sync sometimes does not honour my choice. The stored baseline keeps the revision of the cloud copy it was taken from. So the next run can treat that baseline, which now holds the settled rows, as if it were the cloud copy and skip reading the cloud. A resolution should always make the next run read the real cloud copy and merge toward the chosen side. Separately, applying cloud rows can report one failed statement twice instead of once.

Right now resolveConflicts reads both revision and snapshot_json from cloud_baseline. It edits the snapshot so each chosen row becomes the side the merge must not take, deletes the conflicts and saves the baseline. The save binds the old revision, but its ON CONFLICT clause only updates snapshot_json. So when a baseline row already exists, it keeps the cloud's revision. Only a fresh insert gets the bound value, which is 0 when no baseline was found. A baseline that still names the cloud's revision probably lets the next run use it in place of the cloud copy, settled rows and all, and then the merge sees the wrong "cloud" side.

The fix is to always store revision 0. No cloud row has that revision, so the next run has to read the cloud copy itself. That means the upsert must also set revision from excluded, and the revision no longer needs to be read at all, so I drop it from the SELECT. I could instead try to recompute a fitting revision, but that would encode an assumption about cloud state that the resolution does not know. Forcing a re-read is simpler and matches what already happens when there is no baseline. The header comment on the declaration should say that revision 0 makes the next run read the cloud copy.

In applyIn, statements are cached by SQL and reset before each row. A reset after a failed step reports that same failure again, even though it is already known at that point. So I call tryReset and discard its result rather than let it be thrown twice. Tests should pin down three things: after resolving, the baseline revision is 0 whether or not a baseline existed before; the following sync fetches the cloud and the chosen side wins; and a failed statement in applyIn surfaces once, not again on the next reset.